On the About page the scrolling picture (Image6) stops moving whenever a message box is open. A message box is modal and runs the event loop inside the event that opened it, and the scroll should keep going during that time, just as it already does while another page is shown. There should also be a test that pins down this behaviour.

A modal message box runs a nested event loop inside the event handler that opened it. Image6's position is driven by the form's timer and runEvent machinery. Probably that machinery refuses to process timer ticks while an event is already in progress, to avoid reentrancy. If so, the scroll freezes for as long as the message box is open. I still need to check how runEvent and the timer handler guard against nesting. The fix is to let the picture's movement step run even when it arrives during an outer event, instead of dropping the tick. The alternative would be to make the desktop's message non-modal, but real message boxes are modal, so the scroll logic has to cope with that rather than the desktop.

For the test I fake the modal behaviour. I subclass RecordingDesktop so that message() records the text and then runs a callback, standing in for the nested loop. That callback notes image6.left(), the public position of Image6, which is now reachable through the MovingPicture type. It then waits up to 2000 ms with QTest::qWaitFor for the position to change. The test opens a message through w.runEvent so that it happens inside an event, as in real use. It then checks that exactly one message was recorded and that the picture moved.